The test sources do not match the project's formatter style. Some lines are too long, and initializer lists and using-declarations are laid out by hand. Running the formatter rewrites these files, so format checks fail and real diffs get noisy. The tests should already be in formatted form so reformatting changes nothing.

In the FailurePaths test, the loop over each connection's Statements() has a single EXPECT_TRUE. It checks that a statement mentioning achieve_time appears only where it Matches the row's failing statement, and it streams strSql on the same line. That line runs past the column limit, so the formatter breaks it before the << strSql. Nothing about the assertion changes: the condition, the message and the surrounding checks of ROLLBACK per connection and the log levels all stay as they are. The same formatter pass touches other test files. It puts one member initializer per line in SStep's constructor, sorts the using-declarations, realigns trailing comments and rewraps long brace initializers.

I am applying the formatter's own output rather than hand-editing toward some other layout. If I chose a different layout, the next format run would just undo it. This change is purely whitespace, so no new test is needed. The existing tests still need to compile and pass unchanged, and running the formatter again afterward should leave these files untouched.